The surface-distance code does more work than it needs to and keeps the same rule in two places. The check that colour methods 6 and 7 need r_mod 1 or 2, with its message and exit code 5, is written out both when the colour request is checked and again before the distances are measured. The two copies can drift apart. The nearest-atom distance pass also measures grid points that have no roadmap atom. And the distance range helper counts points that nobody uses. I want one copy of the rule and less wasted work, with the same output as now.

Today `cal_agst_surf_dist` repeats the test `r_mod != 1 && r_mod != 2` for methods 6 and 7, prints "Cannot assign the default distance value because color method and r_mode direction" and calls `error_exit(5)`. `check_color_request` has the same test word for word. I will move it into one function, declared in the header next to `cal_agst_surf_dist`, and call it from both places. The message and exit code stay exactly as they are. I keep the call inside `cal_agst_surf_dist` even though the request check probably catches the case first, so the distance routine still guards itself if it is ever reached another way. The header comment about r_mod 3 ending the run should sit with the new declaration.

`distance_range` counts the non-`none` cells as it widens the limits and returns that count. I will make it return nothing, and I still need to confirm that no caller reads the value. In `surface_to_atom`, every grid point has its direction and surface point built, even those with `g.atom == -1`. I will skip those points early, but only when `verbose < 99`. At 99 and above, the per-point debug print should still appear for every point. That is only sound if the rest of the loop body gives an atom-less point no distance and adds nothing to `found` or the limits. I have to confirm that before relying on the skip.

The same cleanup touches the caller. The per-point surface distance copy is made only when the main map is projected. The fill gets a `by_method` flag instead of a copied `RunParams` with `color_method` forced to -1. A test should pin down four things: method 6 or 7 with r_mod 3 still ends with code 5 and the same text, the count of assigned distances and the density limits are unchanged, the nearest-atom output matches at low and high verbosity, and a gradient with no range still fills only the colour-file residues.